The check for whether only required constraints decide a view's width misses some cases. It only spots a width tied to a constant by folded equalities. A width that required constraints pin in the solution, without folding, falls through to the costlier probe or gets misjudged. The check should recognise required pinning directly.

Today `fixesWidth` says yes in three cases. The view keeps its width through its autoresizing mask. `solver_.isFixed` reports that folded required equalities tie the width variable to a constant. Or `movesUnderProbe` at just below 1000 cannot move the width. The middle check only sees alias folding: `isFixed` asks whether the alias root is gone. A width that required constraints pin in the current solution without folding it to a constant is missed. It then depends on the probe, which costs more. The solver already has `isPinnedAbove(variable, level)`, and its contract is being widened to return true when folds tie the variable to a constant. That makes `isFixed` redundant, and it is being dropped.

So I ask `isPinnedAbove(width, justBelowRequired)` in its place. I hoist the width variable and the level into locals so the pin check and the probe use the same level. Any other callers of `isFixed` still need a look. Tests should cover three widths: one folded to a constant, one pinned by required constraints but not folded, and one that only optional constraints hold, which must still be reported as free.